In the window's file list, nothing shows which files have settings of their own and which use the book's settings. A user has to open each file's settings to find out. A file with its own settings should be marked in the list with an icon before its name. Hovering over it should show a tooltip summing up how its settings differ from the book's. Files that use the book's settings should look as they do now.

Today FileListModel keeps only a row count. It asks a callback for a Row, which is a plain array of three strings: name, size and folder. data() answers only the display role and right-alignment for the size column. Nothing else about the file reaches the view. To mark files with their own settings, the callback has to supply more. I'm turning Row into a struct that holds the three texts plus a settings tip string. An empty tip means the file uses the book's settings, so one field carries both the flag and the tooltip. MainWindow fills it from a SettingsTip(item) helper and leaves it empty otherwise.

I'm building the icon once in the constructor through ActionIcon, with the same "document-properties" theme name and SP_FileDialogContentsView fallback as the file settings action. That way list and action look alike, and data() doesn't rebuild a QIcon on every paint. The decoration goes only on column 0. The tooltip applies to every column of the row, and an empty tip returns a null QVariant so no empty tooltip pops up. The header comment and the QIcon include need updating too. A test should check that a row with an empty tip has no decoration or tooltip, and that a non-empty tip gives the icon on column 0 only and the tooltip on all columns. It should also confirm the display texts and size alignment are unchanged.